The per-cycle bucket search of a master surface does more work than it needs to. Each cycle it reduces a box over all slave nodes, bins the slave nodes into buckets, and rebins every master segment, even when the master has barely moved. We want the search to reuse a master surface's last binning for as long as that binning stays valid. Every slave node inside a segment's extended box must still get that segment as a candidate, and no other segment.

Today `SubDomainManager` keeps device and host arrays `another_max_gpu`/`another_min_gpu` (and CPU twins) that hold one partial slave box per block of 32 slave nodes. `partialBoxNum()` sizes them and `allocateMinMaxGpu()` allocates them, and callers in the dynamic set-up and the test rig have to remember that call. Each cycle runs `calSlaveBoxOverlapGpu`, `fillSegmentsGpu`, `fillNodesGpu` and `dataVerBasicOnNodeGpu`, so both sides are binned every time. My plan is to drop the slave-box reduction and the node binning. Each slave node will look up its own bucket by point and be offered that bucket's segments. Only the master's segments get binned. I will bin them with their extended box widened by a margin and keep that widened box. With `keep` set, the old buckets stay in use as long as every segment's current extended box still sits inside its binned box. The rebinning happens at most once per master surface and cycle, even when several managers share that surface.

The margin should be the smallest segment territory, falling back to the mean edge length. That logic already lives as `sweepMargin` in the global search, so I will move it onto `Surface` as `searchMargin` and let both places use it. Threads bin segments in any order, so each bucket's segments have to be sorted back into the order of the surface's segment array. Otherwise the candidate order would be nondeterministic. A node outside the grid gets no bucket and so no candidates. Overflow still has to be counted once. The tests need to check that candidates are exactly the boxes holding each node, both after a fresh binning and after the master moves while the buckets are kept.